Searching a text for the forms of one known entry misses forms that the full analysis finds. `FormAnalysierenImBestand` compares only against the word-end rules picked for the word's last letter, and it matches only the plainly normalised spelling. So a capitalised word with macrons, such as "Amāvit", or a shortened form like "amaram" can go unmatched, even though `FormAnalysieren` would recognise it. A bare infinitive also comes back as a gerund nominative too. The known-entries analysis should report every generated form of the cached entries, in every spelling the full analysis folds, and report the infinitive only once, as the infinitive.

Today `FormAnalysierenImBestand` runs `Normalisieren` on the word, calls `WortVorbereiten`, and compares each cached entry using `BloeckeFuer(w.back())` and `*lebend_`. Those are the ending blocks the word-end rules pick for the last character. That selection exists to speed up the full analysis, where the stem look-up has already narrowed things down. In this search it cuts off forms the entry really generates. The input is also never passed through `Falten`, so capitals, j, macrons and ligatures don't fold the way they do in `FormAnalysieren`. That is why "Amāvit" finds nothing.

My fix folds the word with `Falten(Normalisieren(wort))` and sets `wort_` and `worthash_` directly instead of calling `WortVorbereiten`. Then I compare against `AlleBloecke()` together with the `alle` set from `Endungsbloecke(w)`. The cache holds only a few entries, so trying every block costs little. I'd rather do that than loosen the last-letter rule, which the full analysis still needs. `OhneSonderformen` stays around the comparison loop, and the later loop over `cache_` is unchanged. Because comparing against every block now also yields the gerund nominative, and that form's text equals the infinitive, the `remove_if` filter also drops any result whose `formId` is `GERUNDIUM | NOM_SG`. I need to check that this doesn't hide anything the full analysis reports, and whether "endings of other editions" leak in through `AlleBloecke`. The header comment should say what the function now covers.

The test should set up a first-conjugation verb, a third-declension neuter and a fifth-declension feminine, then check several words. "amaram" should come back as the shortened pluperfect, and "Amāvit" should fold to "amavit". "nomen" and "rei" should each give both their readings. "amare" should give only the infinitive, and "amicus" should give nothing. The results are sorted before comparing, so order doesn't matter.